The appearance settings of the candle chart are scattered through the chart class. The four margins, the up, down, wick, text, frame, demo-note and clear colours, and the background and mask pictures sit as loose members, mixed with the bar data, layers and price range. This makes it hard to see what makes up a chart's look. It is also hard to set or copy a look as one unit, for example between charts or in tests and benchmarks. The look should be grouped in one place on the chart, with the same defaults, so that drawing behaves exactly as it does today.

Today TCandleChart holds its look as about a dozen public fields. These are marginLeft, marginTop, marginRight and marginBottom (all 10), the colours upColor, downColor, wickColor, textColor, frameColor, demoTextColor and clearColor, and the two pointers backgroundImage and maskImage. They are interleaved with width, startTime, barCount, the layers and priceMin/priceMax. Nothing is wrong at run time. The problem is that the look cannot be named, passed or swapped as a whole, and a reader has to pick it out from the state.

I'll move exactly these fields, with unchanged types and defaults, into a plain aggregate, TCandleChartStyle, and give the chart one public member, style. A plain struct with default member initialisers keeps the defaults and lets callers copy or assign a whole style. I considered getters and setters per field, or a style passed into the constructor. Either would mean an API change everywhere for no behaviour gain, and the chart is already a class with public fields, so direct access through style matches it. The image pointers stay non-owning, so whoever sets them still keeps the bitmaps alive. That holds for drawChartPage pointing at the picture manager and for the benchmark's own background.

Every use has to move to style.x. That covers clearLayers, beginLayer, getPlotRect, getBodyColor, drawBackground, drawMask, drawCandles, drawAnswerMarkers, drawFrame, drawScales and drawPaneFrame. Outside the class it covers drawChartPage, the benchmark setup and the candle chart test. The compiler will catch any use I miss, since the old names no longer exist. Tests should pin down that the defaults survive the move. The existing check that a down body reads 0xCCFF0000 and an up body 0xCC0000FF, now compared against style.downColor and style.upColor, does that for the colours. It would also be worth checking that the plot rectangle still comes from the 10-pixel margins.